Several test files each carry their own copy of the same small helpers: reading a pixel from a surface, comparing two colours within a tolerance, running the launcher in screenshot mode in a child process, loading the resulting BMP, and capturing a shell command's output. The copies have drifted. They differ in which environment the child gets and in whether alpha counts in a comparison. One behaviour for each of these, shared by every test file, is wanted, so that a fix or a change to how screenshots are taken only has to be made once.

This window test file has its own helpers. `near` compares the three colour channels, shifting from 0 up to 16. `bold_face` pipes `fc-match` through `popen`. `mismatch` reads alpha pixels with inline pointer arithmetic on `pitch`. The screenshot test forks, sets the offscreen video driver, the state, the shot path, `ORVL_HOME` and `LC_ALL=C`, then execs `LAUNCHER_BIN` and asserts a clean exit. It then loads the BMP, converts it to ARGB8888, and ORs `0xff000000` into every pixel it reads. The screens test file has a `run_shot`, `load` and `at` doing nearly the same work. The font test file has `px` and `command`. I want a single declaration of each in the shared test header, and these copies gone.

The copies are not quite identical, and the shared versions have to cover each caller. The screens `run_shot` sets `ORVL_PYTHON` to a nonexistent path and can unset the state, but it does not set `LC_ALL`. This file sets `LC_ALL=C` but not `ORVL_PYTHON`. The shared `run_shot` is documented as using "untranslated texts", so it needs the locale setting as well as the screens file's behaviour. I should check that the pixel-exact comparison here still holds with `ORVL_PYTHON` pointing nowhere. It probably does, since screenshot mode should not start Python. The old code asserted `WIFEXITED` and a zero status. The shared function returns -1 when the child did not exit normally, so `ASSERT_EQ(run_shot(...), 0)` keeps the same strictness.

Alpha is the subtle part. The font file's `px` returned the raw pixel, alpha included, and 0 outside the surface. Its `differing` depends on that, and so does `mismatch` here, which takes `>> 24` of an alpha map. So the shared `at` must not force opacity. It must bounds-check and return 0 outside the surface. Screenshots, however, were compared as opaque, because the old code ORed in `0xff000000` at every read. That step moves into `load_shot`, which is documented to return an opaque ARGB8888 image. Otherwise a BMP loaded with zero alpha would fail every exact comparison here.

For `near`, this file ignored alpha and used a tolerance of 4. The screens copy included alpha and used 2. The shared version takes the tolerance as an argument and checks "every channel". Where both sides are opaque, counting alpha changes nothing. The screens caller compares against a blended face colour, so I should confirm the alpha there comes out at 255 or within 2. The screens call passes 2 and this one passes 4, so each keeps its own tolerance.

Inside this file, `bold_face` becomes a call to `command` with the same `fc-match` string. `mismatch` reads through `at`. The screenshot loop calls `run_shot`, `load_shot` and `at`, and still frees the surface. The `sys/wait.h` and `unistd.h` includes are no longer needed here. The shared implementation file needs them, along with `popen`, and someone must write those definitions. That file is not among these hunks, so it needs a look.

Tests should show that nothing changed. The screenshot test at 960x600 must still report zero differing pixels for setup, working and failed, exactly or within 4 as before. The text-scale and screens tests must still pass with their tolerances. Because `at` returns 0 outside a surface, the font offset comparisons still treat out-of-range pixels as transparent. A failing launcher exit should still stop the screenshot test before it reads the image.